The rain yields offered today come only from the fixed list of places, whose values follow the older standard table (DIN 1986-100, annex A). Users who want current values have to look them up on their own and type them into the own-values window. The program should point out beneath the list of places that its values are dated and where current ones are found. The own-values window should also let users take r(5,5) and r(5,100) from the weather service's KOSTRA-DWD-2020 table for the 5 km grid cell of the site, given by latitude/longitude or cell number. Those values should be saved as an own place, chosen for the job, and credited to the Deutscher Wetterdienst.

In `linke_spalte` the combo box of places sits alone in row 1 of the rain group's grid, spanning three columns. The own-values frame, Frame9, holds a single grid `g9`. It has a header row, five rows of place name, r(5,5), r(5,100) and an "übernehmen" button, and "abbrechen" in row 6. Nothing near the place list says where its numbers come from. Nothing in the frame can fetch a grid cell's values. So the only way to use KOSTRA-DWD-2020 today is to copy numbers by hand.

Below the combo box I put a small vertical layout holding the combo plus a small-print label. The label is `Label_Kostra_Hinweis`, with text `meldung::Kostra_Ortshinweis`, and its tooltip carries the longer explanation. The combo keeps its object name and its place in the grid, now inside the layout. The new label name has to go into the text-field list in the model header, next to the other new names (`Eigenwerte_Reiter`, `Kostra_Rahmen` and so on).

The KOSTRA section needs room: a table chooser, a location field, a search button, a result, a name and a take-over button. Frame9 shares the panel place with the other panels. Stacking the section under the five rows would make this panel taller than the rest, and the layout test checks that every state fits without moving things. A second window is another option, but the values belong with the own places. So I put a `QTabWidget` (`Eigenwerte_Reiter`, document mode) inside Frame9. The existing grid moves onto a page widget, "eigene Orte", and the KOSTRA section becomes a second tab. `g9` keeps building on `orte_seite`, so all the existing object names stay put.

The section is a `Kostra_Bereich` widget, stored in the `kostra_` member. It gets `p_`, `f_` and a callback into `kostra_uebernehmen`, which is declared in the header and lives in its own source file. That function writes the cell's values into an own place and selects it. Its bool return probably tells the section whether the user cancelled, for example the replace-row-5 question when all five rows are taken. `Command22` must call `kostra_->oeffnen(einstellungen_)` once the own-values window is shown, so the section can load saved state such as the remembered places in Kostra.dat. `Formular` gains `kostra_orte` for that.

One detail: `QTabWidget` creates scroll `QToolButton`s for its tab bar. Other code that walks named widgets, such as help bindings or the layout test's "everything visible" checks, would trip over these named inner children. I therefore prefix their names with "qt_", the way Qt names its own internals. That has to happen after the tabs are added, because the buttons already exist by then. I still need to check that the widget walkers skip the "qt_" prefix. The help table also gets an entry for `Kostra_Rahmen`.

For the test, the layout test should open the own-values state and click the second tab by its rect. It should choose a test zip through the stubbed file dialog and enter a DMS location. After "Kostra_Suchen" the panel must still fit without moving, and `Kostra_Ergebnis` must not be empty. Separately, the parsing edge cases need unit tests: an empty entry, unreadable text, latitude beyond ±90, longitude beyond ±180, minutes or seconds outside 0–60, a point outside the grid, a cell number over 299, and -99.9 cells.